Writing an engine file goes through a temporary name next to it. If something already sits at that temporary name and is a folder, it is never cleared, so that engine file can never be written again until someone finds the hidden item and deletes it by hand. Worse, the error message names the engine file itself, so the user is pointed at the wrong path. Whatever holds the temporary name should be cleared, including a folder and everything inside it. When it really cannot be cleared, the message should name the path that is actually in the way.

Today `EngineFolder::replace` builds the temporary name from a dot, the target, the process id and ".tmp", and opens it as a new file. If that open fails with EEXIST, it calls `unlinkat` with no flags once and retries. `unlinkat` without `AT_REMOVEDIR` does not remove a directory, so a folder at the temporary name makes the retry step fail. `replace` then returns the errno of the failed `unlinkat`. The `fail` lambda in `write` always builds the message from `m_path` and the target name. So the user reads "control.vqk: Is a directory" (or similar) about a file that is not the problem, and every later write hits the same wall.

To clear the temporary name properly, I need a removal that handles a folder with contents. It must also not escape the data folder if an entry is a link or gets swapped while I work. I want a small recursive `removeItem(folder, name)` that works only through descriptors. It first tries a plain `unlinkat`, which removes a file, a pipe or a link itself without following it. It treats ENOENT as success, since the name is then free. Only on EISDIR does it open the entry with `O_DIRECTORY | O_NOFOLLOW`, so a link standing in for the folder is refused rather than entered. It then removes each name inside through that descriptor, closes it, and removes the folder with `AT_REMOVEDIR`. If that final removal works, the result is 0 even if some inner step reported an error. Otherwise I return the first inner error, or the rmdir errno when nothing inside failed. That gives the user the most telling cause.

Listing a folder by descriptor already exists in `entries()`. I move that body into a free `namesIn(int)` and have `entries()` call it. The listing opens "." again with `openat` because `fdopendir` takes over and `closedir` closes the descriptor it is given. Handing it the caller's descriptor would close `m_fd`, or the descriptor `removeItem` still needs for the final rmdir. A negative descriptor or an unreadable folder yields an empty list, so `removeItem` then just fails at the rmdir with a real errno.

For the message, I thread a `QByteArray &blocked` through `update` and `replace`. It starts as the encoded target in `write`, and `fail` decodes it into the text. In `replace`, when the temporary name is taken, I call `removeItem`. If that fails, or the open still fails afterwards (for example because something recreated the name), I set `blocked` to the temporary name and return the removal error or the open's errno. Every call to `replace` from `write` and `update` now passes `blocked`. The header's private declarations change to match, and its comment on `write` should say the path in the error is the one that stood in the way. Moving `target`'s computation above `fail` is needed since `blocked` is initialised from it.

Another choice would be to pick a different temporary name when the usual one is taken. That would leave debris growing in the data folder and make the name unpredictable for the cleanup that expects this pattern. Clearing the item keeps a single known name per file and process.

A test should put a folder holding files and a subfolder at the temporary name for one engine file, then run a write. It should check that the folder is gone and the file holds the new bytes. A pipe or a link at the temporary name should likewise be replaced without being followed or waited on. A link to an outside folder must leave that outside folder's contents untouched. And when the item cannot be removed, for instance a folder whose subfolder denies writing, the reported error should name the temporary path while the old engine file stays unchanged.